Scrolling slowly through a long wrapped text does line-breaking work on nearly every step. Each small scroll extends the broken lines by only the few lines it moved. The lines ahead should instead be broken in larger batches, less often, so that scrolling stays smooth.

In `WholeLines::stretch_for`, a stretch that matches the requested range is extended whenever its broken lines end before `last + kLinesAhead`. `break_on` then tops it up to exactly `last + kLinesAhead`. Scrolling one line forward therefore leaves the stretch one line short, and each step calls `break_on` for about one line. Each call probably carries fixed shaping overhead, so this per-step trickle is the cost I want gone.

I will add hysteresis rather than change how far ahead we break. A stretch is extended only when fewer than `kLinesAhead / 2` lines remain past `last`. It is still filled all the way to `last + kLinesAhead`, so roughly half of `kLinesAhead` lines are broken at once. Stretches whose `next.done` is set are still never extended. A large jump in `last` still takes the full top-up, so every requested line stays covered. I will also update the comment.

A test should scroll one line at a time and check two things. `break_on` runs only once the margin drops below half. After it runs, the stretch reaches `last + kLinesAhead`.